The host window tests now have a Calculator that shows itself again once the first data loads, and it can try to speak a row. On a test machine without sound, speech cannot start and its warning covers the window. Tests need a clear, unobstructed window.

Before it builds the MainWindow, HostTest::start already writes host settings that keep unrelated UI away from the window under test. "FirstRun" stops the tool-window arrangement from moving it, and "ShowTips" stops the Tip of the Day unless a test asks for tips. The Calculator is becoming a live tool. It follows selection changes through a tool hook and gets its own engine command, and models can carry a [Calculator] section. So on a fresh profile it probably comes back with the first data and lays itself over the view. Spoken rows are worse. With no sound device the speech start fails and a warning appears, and that can block or hide what the tests check, such as the hit count in the status bar.

The simplest fix follows the existing pattern: write "Calculator" and "SpeechCalculator" as 0 before the window is created, the same way the other two settings are done. I don't want to patch the dialog itself or detect sound hardware in the tests. A test that does need the Calculator can still set it on purpose later. The new model test, which carries calculations, should still open with the right hit count and not get stuck behind a dialog.